Running the headless commands with an empty or whitespace-only path, such as `--create-database ""` or `--generate-demo-data "  "`, does not give a clear usage error. It should fail as a usage mistake and say that the option needs the path of the file to create.

The command-line path in runPlenwick already rejects an option given with no value ("Missing value after '--create-database'") and rejects giving both modes. A value that is present but empty or only blanks gets past those checks and is passed on as a file path. What happens then probably depends on QFileInfo and the file layer. It is not a usage error with a message the user can act on. I'll add a check right after the "not both" check. It loops over both mode options and returns usageError when a set option's value trims to empty. The message is built from the option's first name, so each mode names itself. As a backstop, createFile also refuses a blank path with its own error, so callers other than the command line cannot reach the file system with one.

In answersWithoutADisplay_data I'll add two rows. One passes an empty string to --create-database and the other passes two spaces to --generate-demo-data. Both should expect kExitUsage and the exact message "--<option> needs the path of the file to create." That pins the exit code, the use of trimming rather than a plain emptiness check, and the option name interpolated into the text.